The generated help pages read badly. Controls that have no caption strip get their internal object name as a heading, so readers see names like "rswTBMode" instead of something meaningful. Captions and hints that hold rich text (links) come out with their markup escaped. The hint is repeated under a heading that already says the same thing. A form without a window title gets its internal section name as the page title. Each heading should show what the reader sees on screen: the caption, the button texts, the hint, or the enclosing panel's or form's title.

Today WriteControls walks the translator's children and heads each section with ControlCaption. When that is empty it falls back to objectName(). Under the heading it writes the raw toolTip. The page title in WriteHelpSet is windowTitle, and when that is empty it falls back to the section string. Both fallbacks are internal identifiers, and nothing strips HTML before Html() escapes it. So a link in a caption turns into visible tags. Whitespace around texts is also carried through untouched.

The fix has two parts. First, I need a plain-text view of a string: if Qt::mightBeRichText says the text is markup, I run it through QTextDocumentFragment and take toPlainText, then trim it. Second, I need a chain of fallbacks that mirrors what a user actually reads. Many choice controls have no caption strip, because their buttons carry the names (the permanent controls say so). For those the best heading is the button texts joined with " / ". I can read them through TRC_CustomCmmandSwitcher::ButtonCaption and TRC_PolyButtonSwitcher::Items, each passed through the plain-text step, with empties dropped. If even that is empty, the hint is next. One such case is the channel display checkbox, which now has an empty item and a hint like "Ch1 Display". If the hint is empty too, I use the caption of the nearest ancestor below the form, and then the form's own title.

The form title gets its own chain: windowTitle, then the title of the first TRC_RightMenuPanel child (side menus have no window caption), then kApplicationTitle. I prefer this over keeping the section name. A reader never sees the section name, while the panel title is what heads the menu on screen.

One edge case matters. A container that has children but says nothing of itself, such as a menu page or a row of commands, should not borrow its parent's title. Borrowing would print the same heading twice in a row. So I apply the surrounding-title fallback only to leaves with an empty own title. A container without a title still writes its section, and its anchor if it has one, but writes no h3. To make this decision I need Children(control) before recursing. SurroundingTitle also needs the form, so WriteControls takes the form as a new parameter, and both call sites must pass it. The walk up the parents stops at the form, so it never reads the form's own caption as a control caption.

The hint paragraph follows the same plain-text cleaning. It is skipped when it equals the title, which happens whenever the hint itself became the heading. The anchor bookkeeping, the setting path line and the section nesting stay as they are.

A test should check several things. A poly-button switcher without a caption should get its item texts as its heading, and no object name should appear. A caption with a link should come out as plain text with no tags. A control whose hint is its title should not get a repeated paragraph. A form with an empty windowTitle but a titled right menu panel should take that panel's title. An untitled container should add no h3 of its own.